The VTR simulator cannot yet reproduce three ways a real serial line misbehaves. A reply can arrive one byte at a time. It can stop before its ETX. It can be preceded by line noise. Each should be selectable by name, the way the existing fault modes are, so the reply parsing can be tested against them.

The FaultMode enum in the header stops at Short, and its comment block describes each mode. I want to extend it with Bytes, Partial and Noisy and document each one there. In Bytes the normal frame arrives with every byte as its own piece. In Partial the command is carried out but the frame loses its final ETX. In Noisy a piece of noise with no STX or ETX comes first and the normal frame follows. Adding enumerators is not enough on its own. The name table in the simulator has to grow from 7 to 10 entries, and answer() needs a case for each new mode, otherwise they fall through to the normal reply.

Noisy exposes a real weakness in ReplyText. It always takes the text from the third character, so leading noise would leak into the text. It should instead start after the last STX before the ETX. Tests should check that names round-trip for all ten modes. They should check that Bytes gives one piece per frame byte and joins back to the frame, that Partial leaves the transport in Play with the ETX missing, and that Noisy gives two pieces with clean noise first.